The test that zips the real Java 17 runtime from this machine, serves it, installs it and starts `java -version` sits among the tests about unpacking and bookkeeping details. It is not one of those. It is a full update run that ends in something usable being launched, and it needs the installed JDK, the `zip` tool and long waits. I want it kept, with every check it makes today, but grouped with the tests of the update run itself. Then this file holds only the focused unpacking cases, and each test is easy to find.

Right now realJavaRuntimeIsInstalledAndStarts does several things in order. It first requires that `/usr/lib/jvm/java-17-openjdk-amd64/lib/security/cacerts` is a symlink, with a message pointing at scripts/install-deps.sh. It then zips that runtime with `zip -q -r -y -1` into a QTemporaryDir, allowing up to 600000 ms. It serves the result as jdk.zip and runs the Fixture. It expects no dialogs and exit code 0, and it checks that the unpacked cacerts link still points to `/etc/ssl/certs/java/cacerts`. It starts the unpacked `bin/java -version` and looks for `openjdk version "17` on stderr. Last, it runs again after startOver and confirms that "Açılıyor: jdk.zip" is not among the view's messages. It is the only test in this file that drives external processes. The others serve small built archives and check how members and links are recorded.

The update-run test file describes itself as covering the normal paths, resuming and the launch, so this end-to-end check fits there. I will move the body unchanged rather than split or trim it. The link check, the real start of `java` and the second run that unpacks nothing together make up the point of the test. I keep the same timeouts and the same failure messages. Moving it means the receiving file needs QTemporaryDir and QProcess available, and `readFile` and the Fixture members it uses (serve, workFile, work, startOver, view->dialogs, view->messages) must be reachable there. That probably comes from the shared support headers, but I still need to confirm it.

In this file, the QProcess and QTemporaryDir includes were there only for this test. I will drop them once I confirm nothing else here uses them. The remaining tests, including the one just before it that checks runtime.zip is not opened a second time, stay as they are. After the move, the test should still fail loudly when the JDK is missing, rather than being skipped.